The runner sources no longer match the project's formatting style. Trailing comments on the Config fields in the runner header sit at uneven columns. Several declarations and call expressions are wrapped by hand where the configured column limit would either fit them on one line or break them differently. Because of this, running the formatter over the tree produces unrelated noise in later changes, and review diffs get harder to read. The goal is for the header and its neighbouring runner sources and tests to come out of the formatter unchanged, with no change in behaviour.

In the Config struct, the comments after BindWorkdir, EventPath, LogOutput and Env are padded to an old alignment. The formatter instead gives each of these comments the standard two-space gap, because no neighbouring line carries a comment to align with. ContainerNetworkMode's comment, for example, should line up with the one on Matrix, the line above it. The selectMatrixes declaration keeps its parameters aligned after the open parenthesis, but the second parameter line is longer than the column limit. The fix is to break after the opening parenthesis and put each parameter on its own line with a continuation indent.

The other option would be to hand-tune only the spots a reviewer happens to notice. That would drift again the next time someone formats. So I am re-running the formatter over the whole runner area and accepting its output. That means the header, the plan executor and its tests, the config tests, the step helpers such as isContinueOnError and symlinkJoin, and the MaskList and RunContext comment alignment. Lines that now fit get joined, and over-long ones get re-broken, for example the withJobLogger lambda and the Debugf calls in logJob.

These edits touch only whitespace and line breaks. Signatures, default values, comment text and string literals must stay byte-identical. Changing the text of a literal such as the continue-on-error error message would break tests that match on it. No new test is needed. The existing suite must pass unchanged, and a formatter check that reports no differences is the real proof. ConfigTest.ZeroValueDefaults still covers the defaults.